The status-word table describes several words twice. 6200, 6400, 6500, 6700 and 6F00 each have an exact-match row and also an SW1 family row that says the same thing. The two family rows for wrong length and no precise diagnosis are also written as bare hex, while the exact rows use the named constants. Two copies of the same wording can drift apart when someone edits one and not the other. Each meaning should be described once. Lookup of every status word should give the same text as today, and the comment should say where these words get their meaning.

Today tw_status_find walks a static array of tw_status_row entries in order and returns the first row that fits sw. The exact rows with mask 0xFFFF come first, then rows that carry a count such as TW_SW_TRIES_LEFT with 0xFFF0, then the SW1 families with 0xFF00. Some exact rows repeat a family row word for word. 0x6400 and 0x6500 are exact rows with the same text as the 0x6400 and 0x6500 family rows. TW_SW_WRONG_LENGTH and TW_SW_NO_DIAGNOSIS are exact rows with the same text as the 0x6700 and 0x6F00 family rows. The 0x6200 exact row says "warning, state unchanged", which is probably also the text of a 0x6200 family row just above the lines I am editing. I need to confirm that row exists before I drop the exact one.

The exact duplicates add nothing. An sw of 0x6700 already matches the 0x6700 family row under mask 0xFF00, with the same text and the same NULL trailing fields. So I will delete the five exact rows and let those words fall through to their families. For the two families that have a named constant, I will write TW_SW_WRONG_LENGTH and TW_SW_NO_DIAGNOSIS as the row code, so each name appears in the table once. I prefer this to the other obvious choice, deleting the family rows and keeping the exact ones. That would lose coverage of words like 0x6701 or 0x6F12, which only the family rows catch. I will also extend the comment so a reader knows that 6200, 6700, 6F00 and similar words take their meaning from SW1 alone.

Several things need checking first. Using the named constants as family codes only works if TW_SW_WRONG_LENGTH is exactly 0x6700 and TW_SW_NO_DIAGNOSIS is exactly 0x6F00. If either had a nonzero low byte, a masked compare would probably never match, and the whole family would go silent. I will check the definitions. Order also matters. Between the exact rows and the SW1 rows sit the count-carrying rows. I must confirm that none of their masks catches 0x6200, 0x6400, 0x6500, 0x6700 or 0x6F00 before the family row is reached. TW_SW_TRIES_LEFT with 0xFFF0 sits in the 0x63 range, so it is probably fine, but the rest of that block deserves a look.

Anything else that compares the returned pointer, or counts rows, would notice the change. The array is local to the function, so that seems unlikely. I should still search the callers of tw_status_find to see whether any of them look at the row's code and expect it to equal sw exactly. After the edit that still holds for 0x6700 and 0x6F00, because the family codes are those values. It holds for 0x6200, 0x6400 and 0x6500 as well.

A test should check that tw_status_find returns the same text as before for 0x6200, 0x6400, 0x6500, 0x6700 and 0x6F00. It should check that 0x6701 and 0x6F12 still resolve to "wrong length" and "no precise diagnosis", and that the rows returned for 0x6700 and 0x6F00 carry TW_SW_WRONG_LENGTH and TW_SW_NO_DIAGNOSIS as their code. It should also check that the exact words which stay in the table, such as 0x6281 and 0x6283, still win over their family rows.